The monkey GUI test opens the machining pages only for operations that the random drawing already has. If the drawing has none, the pages are never opened at all. Otherwise only the few types in the drawing get exercised. As more page behaviour is wired up (size page, laser engraving methods, tab hints, repetition panel), the random run should walk the pages of every storable operation type. That way crashes in rarely used types surface too.

Today, case 7 of the monkey loop closes the tool window if it is visible. Otherwise, when OpManager.Count() > 0, MachiningPages exists and a coin flip (m.Below(2) == 0) succeeds, it calls MachiningPages->BeginEdit on a random existing operation. Failing that, it shows random tabs in the tool window. So a drawing with no operations never reaches the pages, and the type mix depends on whatever the drawing happened to hold. I could seed the fixture with one operation of each type up front. I prefer adding operations inside the random step, though, because then an operation also gets created in the middle of a run, with whatever state the other monkey actions left behind.

Before the loop I'll collect the types 1 to 13 that IsStorableType accepts, and only those. Non-storable types probably have no proper pages. In the branch, I'll drop the Count() > 0 guard. When the drawing has no operations, I always add one of a random storable type. Otherwise I add one with a 1-in-3 chance while there are fewer than 30 operations. The cap keeps the list, and anything that iterates it later, from growing without bound. Then BeginEdit picks among all operations, which is never an empty list now. The seed-based reproducibility stays intact, because every choice still goes through m.